Scanners made from a string_view only point at the caller's bytes, so a buffer that goes away before scanning finishes leaves the scanner dangling. Scanners should keep their own copy of what they are given. Parsing a document in one call should not copy large UTF-8 input just to read it.

Today CDataScanner::setData sets start_ and length_ straight into the caller's buffer, and the header warns that the data must outlive the scan. CJSONScanner follows the same contract: for UTF-8 it forwards the caller's view, and it only owns bytes (converted_) when it transcodes UTF-16 or UTF-32. I am making setData keep a copy in owned_, so the lifetime rule stops being a trap for callers. That copy would be wasted in CJSONDeserializer::deserialize and deserializeAsDictionary. There the scanner is a local RefPtr and `data` lives for the whole call, so reading in place is fine. So those two calls use a borrowing factory instead of scannerWithData. I prefer this over keeping borrowing as the default, which leaves every other caller exposed.

Non-UTF-8 input is still converted into owned_ even when borrowing. The same-buffer shortcut moves into isSameData, which compares against given_. I still need to check whether parsed values refer back into the scanned bytes. Tests should cover scanning after the source string is destroyed. They should also check that deserializer results stay the same for UTF-8 and UTF-16 input.